The run command still treats `--control` as a switch with no value when it forwards options to serve. Serve now takes a value for every option. The run command's parsing should match that, so that an option is never separated from its value or mistaken for a directory.

Right now run_command checks each dash argument longer than one character against kServeFlags through is_flag. A match is pushed alone onto serve_args. Every other dash argument is expected to take the next argument as its value, and a missing value hits the `i + 1 == args.size()` check. With serve no longer having a valueless option (probably changed along with this), keeping the list leaves a stale special case. For example, `--control x` would forward `--control` by itself and then treat `x` as a directory. Emptying the list but keeping the machinery would leave dead code, so I drop both kServeFlags and is_flag and note in a comment that every serve option takes a value.

Edge cases stay as the existing code handles them. A lone `-` or a non-dash argument is still a directory, `--rescan` still has to parse as a number, and an option given last with no value still hits the `i + 1 == args.size()` check. Usage text, docs and any callers that pass a bare `--control` still need a look. A test should pin down that `--control` followed by a value is forwarded as a pair, and that the directories around it are still collected.